An MDI frame's menu bar never lists its open child windows. The client window can keep that list, but we pass it no menu to keep it in, so users cannot see or switch between children from the menu. A frame should be able to name one of its own menu entries, such as "Window", and have that entry's drop-down list the children. The list should then stay correct as children come and go and as menus are merged.

Right now UpdateMDIMenu sends WM_MDISETMENU with the bar as wParam and 0 as lParam. The client therefore has no window menu and keeps no child list anywhere. I'll give the form a pointer to a TMenuItem of its own FMenu, held as FWindowMenu, with a setter that re-runs UpdateMDIMenu. When the bar is sent, I pass that item's Handle() as lParam. I only do this if the item's GetParentMenu() is still FMenu, so a stale or re-parented item hands the client nothing. The pointer is on the form rather than on each merged child. That fits, because the frame's "Window" group usually survives merging, so its drop-down keeps the list.

Lifetime needs care. The setter drops the free notification on the old item and registers one on the new item. Notification clears FWindowMenu when the item is freed. It also clears it when FMenu itself goes, since the item belongs to that menu. The gallery demo should call the setter. The MDI merge fixture should keep its "窗口" entry and register it. With three children, one of them maximized, the test should expect the drop-down to hold five items: the entry's own item, a separator, and the three children.